Member variables in the Qt GUI classes use an m_ prefix (m_pages, m_sh1, m_settings and so on). Elsewhere in the project the preferred style is probably a trailing underscore, so the two styles mix. That makes the code harder to read and adds noise to reviews. I want the data members in the main window class, and in the dialogs and settings store that go with it, renamed to the trailing-underscore form. Behaviour must not change, and the public accessor names that tests and wiring call must stay exactly as they are.

Right now the main window header holds one block of private data members, all prefixed with m_. There are the paths, the settings and prompts references, the remembered optional, the list folder string, the running flag, and about forty widget pointers that default to nullptr. A matching block of one-line public accessors returns most of them: pages(), sh1(), fl1(), browseButton() returning m_browse, form2() returning m_form2, running() returning m_running, and so on. The dialogs TForm2, TForm3 and TForm4, along with QtSettingsStore, follow the same m_ pattern.

Nothing is broken. The problem is only consistency, since the prefix clashes with the trailing-underscore convention I want across the codebase. The fix is mechanical: each m_name becomes name_. The stem stays the same even where it differs from the accessor. So m_browse becomes browse_, not browseButton_, and m_dynNames becomes dynNames_. Keeping the stems means the rename changes nothing but the prefix and cannot introduce a new mismatch. I could also rename the members to match their accessors, but that is a separate, larger decision and I'll keep it out of this one.

The accessors are the part to protect. Tests and the program's own wiring reach the controls through sh1(), rep1(), helpButton(), form4() and the rest. Those names stay untouched and only their bodies change. The running() accessor keeps its name and returns running_. The comments on the member block and on the accessor groups stay as they are. Initialisers must carry over exactly: running_ = false, and every widget pointer = nullptr. The reference members settings_ and prompts_ still have to be bound in the constructor's initialiser list under their new names.

Most of the work lies in the implementation files. Every use of the old names in the main window's .cpp has to move, including the lambdas in connect calls that capture this and touch members, such as the settings writes. The same holds in the TForm2, TForm3 and TForm4 sources and in QtSettingsStore, whose QSettings member becomes settings_. Initialiser lists need care too. The compiler warns about order, not names, but the list has to be rewritten consistently with the declarations. A leftover m_ reference will fail to compile, which is the safety net for this rename. The riskier case is a local variable or parameter that already uses a new name such as settings_ or help_. The trailing underscore avoids any collision with TForm4's constructor parameter settings, and I should check for other clashes.

There are edge cases worth a look. Any macro, or any Qt object name built from a member identifier by string, would not be caught by the compiler. Object names are set with explicit literals such as "Form4", so they are probably unaffected, but I'll grep for the old m_ spellings in strings and comments. I'll also grep to confirm that no test reaches into members directly through friend access.

For tests, no new behaviour needs pinning down. The existing suite, which drives the windows through the public accessors, should build and pass unchanged. That is the assurance the rename kept the accessors and their return values intact. A grep for the old m_ prefix across the GUI sources, run after the change, confirms the sweep is complete.